The call to detail::run_kernel<StatsKernel> in packed_sensitivity_stats wraps in a way that doesn't match the project's formatter. There is also a stray double blank line before influence_counts. Tidy both so the file passes format checks and future diffs stay clean, with no change in behaviour.

Inside the parallel_for body, packed_sensitivity_stats sets each pieces[piece] from detail::run_kernel<StatsKernel>. The argument list now breaks after std::min(chunks, first + grain) and carries filter and out onto a continuation line that is indented by a fixed amount. It is not aligned with the opening parenthesis. After the function's closing brace there are also two blank lines before influence_counts, where one would do. Both are whitespace-only deviations, and a formatter run would probably flag them.

The fix is to break after first instead, so that the std::min bound, filter and out sit together on a continuation line aligned under the call's opening argument. I also drop the extra blank line. I won't touch arguments, order or semantics. The grain-based bounds, the min sentinel and the zero-inputs reset all stay as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.